In the play window, the side panel next to the board can be too narrow for its contents. The digit pad's button labels, which show the digit and how many are still to place, get cut off, because the panel's width is a fixed guess. The panel should be exactly as wide as its widest row needs, still within its existing upper limit, and the board should take the rest of the space. The pad's labels should also be short enough to fit comfortably.

Right now build_panel puts the panel's holder widget inside a QScrollArea and gives that scroll area a fixed minimum width of 250 and a maximum of 340. The pad buttons get their text in refresh_pad: a digit plus either "%2 à placer" or "complet", and the font turns italic in pencil mode. The pad's width depends on the text and font, so a hard-coded 250 either clips the buttons or leaves space the board could use. The labels also change each time refresh_pad runs.

I'll drop the fixed minimum and keep a pointer to the scroll area in a new member, panel_scroll_, declared in the header with a forward declaration of QScrollArea. At the end of refresh_pad, after the labels and fonts are set, I'll set the scroll area's minimum width to the holder's minimumSizeHint width, plus the vertical scrollbar's sizeHint width and a small margin, capped at its maximumWidth. Doing this in refresh_pad instead of once in build_panel means the width follows the current text and italic font. I'll also shorten the label to "reste %2", which makes the pad narrower to begin with. Reading the scrollbar's width needs the QScrollBar include.

panel_scroll_ is assigned at the end of build_panel, so refresh_pad must not run before that point; I still need to check the call order. A test should check that in both normal and pencil mode every pad button is at least as wide as its sizeHint, and that the panel never grows past its 340 maximum.